The label editor has no real undo. Today it only emits a request for a snapshot and raises a modified flag, and the main form keeps count of those requests. Nothing can be taken back, and the unsaved-changes check depends on that counter. The editor should own an undo and redo history, with every edit being one step. That covers drags, drops, text and image edits and offsets. The form's Undo/Redo and edit actions should drive it. Unsaved changes should follow that history, so a plain click no longer counts as a change.

Right now TBlockEditor::saveUndo() emits undoSnapshotRequested and then calls markModified(), which sets m_modified and emits modified(). Call sites such as offsetSelected, editText, editImage and the drop handler call saveUndo() before they change anything, and some call markModified() again afterwards. The editing hooks wire both saveUndo and edited. TForm1 counts snapshot signals in m_undoSnapshots and combines them with isModified() to decide whether there are unsaved changes. Nothing ever records the document's state, so undo cannot exist. The modified flag is also a rough signal: the drag test shows a select-and-move gesture marking the label modified without any snapshot.

I'll give the editor an UndoHistory member in place of m_modified. The snapshot entry point becomes SaveUndo(), which stores a snapshot of the document, so the separate markModified step and the hooks.edited callback go away. Unsaved state then comes from the history itself, through HasUnsavedChanges and ClearUndoHistory. A single historyChanged signal replaces undoSnapshotRequested and modified, and the form refreshes its panels and edit actions on it. I want snapshots taken before mutation, not after, so that each undo returns to the state before the gesture. For a drag, the snapshot has to be taken on the first motion, not on the press. That way a plain click adds nothing.

Tests should pin these down. A drop is one undo step, and undoing it leaves the original child count. Two drags are two steps that unwind Left from 20 to 15 to 10, and after that CanUndo is false. A click alone leaves HasUnsavedChanges false. The form code that relied on the removed signals and m_undoSnapshots also has to change.